TOML parsing is done in more than one way across the code: the release manifest reader builds its own string stream and calls toml::parse on it, and the config loader calls toml::parse on a file path directly. We want every TOML parse to go through one shared place. That way behaviour, error reporting and any future parser handling stay the same everywhere.

Today ReadManifestText wraps the manifest text in a std::istringstream and calls toml::parse with the stream and the manifest path, folder / kManifestName, as the name used in errors. Any std::exception is caught there, and the path plus "cannot be read: " plus the error text is pushed onto problems. LoadConfig separately calls toml::parse(file). Because each caller talks to the library on its own, a change to how parsing is configured or how it reports errors would have to be made in several places, and they could drift apart.

I'm adding a small base/toml_text header with two wrappers. ParseTomlText takes text and a source name, and ParseTomlFile takes a path. Each caller then uses the matching one. The manifest reader keeps its try/catch and its problems message unchanged, and it no longer needs <sstream>. The wrappers must still throw std::exception subclasses so the existing catch keeps working. A test should show that malformed manifest text still yields a problem entry naming the manifest path, and that valid text parses as before. Other direct toml::parse calls in the project probably exist and still need a look.